Several source files, this mpv test file among them, are laid out in ways the project's automatic formatter would not produce. Examples are a hand-wrapped INSTANTIATE_TEST_SUITE_P call, over-long lines and misaligned trailing comments. The wanted outcome is that every file matches the formatter's output with no change in behaviour. That keeps a format check clean and future diffs free of whitespace noise.

In this mpv test file, INSTANTIATE_TEST_SUITE_P for PlaybackContractTest is broken by hand. The arguments sit on their own lines with a four-space continuation, and each lambda for .silent and .outputless sits on one line. That is not how the formatter lays it out. The formatter aligns the arguments under the opening parenthesis, puts each designated-initializer lambda on its own lines, indents it under its field, and keeps the comment about libmpv treating an unknown output like a missing sound device. The other files need the same kind of fix: wrapped GUID and erase calls, a reflowed string concatenation, a compacted count_if lambda, and realigned trailing comments on OpenRequest.

I apply the formatter's result rather than tidying each spot by hand, so the layout stays consistent across the project. Nothing changes in meaning: the backend name, the "ao" options ("null" and "quibs-no-such-output") and the test-name lambda stay the same. No new test is needed. The existing contract tests should still instantiate and pass under the name "Mpv", and a formatter dry run over the tree should report no changes.